The status bar misbehaves. When a new text is shorter than the old one, the tail of the previous text stays visible on the top row. When a text runs over 80 characters, its end is simply cut off, which can drop the round and the commands. The bar should always show only current information and keep its important parts visible.

Today statusBarText cuts its result to 80 characters, never inside a letter, so a long hero name pushes the end of the text off the bar. drawStatusBar writes only as many cells as the text has and keeps the bar's cells between calls. After a longer text, a shorter one leaves leftovers that the five trailing blanks only partly cover. Adding more blanks would not fix this in general, so I want drawStatusBar to fill the whole top row, padding with blanks after the text, and still not move the cursor.

For the length limit I want to shorten in order of importance. First drop the five closing blanks, since a full-row draw no longer needs them. Next trim the end of the hero's name. Only as a last resort cut the text's own end. Trimming must still never split a letter, which probably means respecting multibyte characters. Tests should check these points:
- a long name is trimmed while the commands stay in the text
- the result never goes past 80 characters
- a redraw with a shorter text leaves no remnants on the top row
- the cursor does not move

I will also check the callers, and the fight screen's clear, which keeps the top row for the status bar, in case anything there relies on the old trailing blanks.